Kept games get lost or silently overwritten. Switching to the editor drops the game in progress. Any fresh deal replaces the kept game before a move is made. Two windows on one puzzle clobber each other. Saving a file also loses track of the game in play. Replay (最初から) should replace the kept game at once, and a window that isn't saving should say so.

Today `SetMode` calls `progress_.leavePuzzle()` on entering any edit mode, so the game in play stops being kept. `keepGame` also keeps the board however many moves have been made, so a deal replaces the kept game even before its first move. `StartGame` and `resumeGame` never register the game with `progress_`, so a second window on the same puzzle overwrites the first window's save. I will do three things. First, keep the game on the way into the editor instead of leaving the puzzle. Second, split `keepGame`: the raw save becomes `keepBoard`, and `keepGame` calls it only once `moves_ > 0` or the game is cleared. Third, add `startOver` for the replay menu, which deals and then keeps the board at once, because the user explicitly asked to discard the old game.

Every game now begins through `beginPlay`. It asks `progress_.beginGame` whether this window owns the puzzle and updates the title with a note when it does not. `resumeGame` returns false when the window does not own the puzzle. `LoadPuzzleFile` and `SaveFile` should set the document key (probably via `setDocument` with the settings), so a saved file's game is found again when the file is reopened. Tests should check three things: a replay replaces the kept game immediately; a plain deal leaves the old kept game there until its first move; and an editor round trip can resume.